The main window class in Quillmap does almost everything by itself. It holds the open project's file name and its saved and updating flags, the node tree, the current selection, the save and save-as menu actions, and the open/recent-projects logic, all as members of one form. That makes each part hard to reason about or test on its own. The behaviour the tests check should be reachable through the parts that own it, not through one large window object. What the user sees must not change: window titles, prompts, dialogs and saved files stay the same.

Today the command-line tests reach straight into the form for everything. They read `main->ProjectFileName`, `main->Saved` and `main->tree()` for the document state. They read `main->selectedNode()` for the selection and trigger `main->mnuSave` for saving. The form is a grab-bag: document state, selection, file commands and the recent list all sit on `TForm1`. I am splitting that. The project data and its flags move behind `document()`. Selection moves behind `items()`. The save/open commands and their menus move behind `projectFiles()`, which in turn owns `recent()` for the recent-projects popup. The link-folder memory becomes a static on `PropertiesPanel`. The command-line tests have to follow the new owners.

I don't keep forwarding accessors on `TForm1` so that the old spellings would still compile. That would leave two ways to reach the same state and hide whether the split is complete. If the tests only compile through the new accessors, every place that still leans on the form's old members shows up. Widgets that really belong to the window stay where they are: `btnSAVE`, `windowTitle()`, and the application title check. So `main->btnSAVE->click()` is left unchanged, while the menu action it pairs with is now `main->projectFiles().mnuSave`.

The assertions themselves must not change meaning. Opening the first argument still leaves three nodes with the root selected. The title is still "Quillmap 2.0 - example.qmp" before the association check runs. A missing file still gives the "Cannot open file" error, leaves the document saved with an empty tree, and never reads the registry. The damaged-file case matters most. The load stops halfway on the "'red' is not a valid colour." error, yet three nodes remain. `ProjectFileName` stays empty and `Saved` is false, so clicking Save must still bring up a save dialog. That only holds if the new document object keeps the partial tree and the file name together exactly as the form did. The refusal case must still leave the tree empty and let the check run.

The non-UTF-8 file name case needs care too. Triggering save through `projectFiles().mnuSave` must write back to the same path with no prompt. The directory listing afterwards must show no stray file from a mangled name. So the file-name handling has to move into the project-files component unchanged. Beyond this file, the start-state, save-command and menu tests need the same rewrite. That includes `popUpSave`, `mnuSaveAs`, `OpenProject`, `recentProjects()`, `fillOpenMenu()` and `popUpOpen`, and `LastLinkFolder` moving to `PropertiesPanel`.

No new test is needed here. The existing ones should pass unchanged in substance, with only the path to each piece of state moved. If one of them starts failing, the split has probably changed behaviour, for example the order of showing the window versus the association check. In that case I fix the code, not the test.